When a project is opened without a host launch, the console log line for the opening mode comes out with an empty value, because no mode was passed in. It should instead name the mode the plug-in actually uses, "Open", so the log is accurate and readable.

In CDocChan::OnOpenDocument, just before OpenChannel, the code logs IDS_OPENING_MODE formatted with pApp->GetTpfInParams().ProjectOpeningMode at level 2. That value comes from the host's launch parameters. When the plug-in runs standalone, the field is empty, so the message prints a blank where the mode belongs. Without host input, the plug-in's own default is "Open", so the log should say that.

I could change the default inside the parameters object. That would probably affect other readers of ProjectOpeningMode, and they may rely on empty meaning "not host-launched". So I only substitute in a local copy, used for this message. A comment will say why "Open" is chosen. A mode the host does pass through is still logged as it is. A test should check both cases: an empty input logs "Open", and a host-supplied value is logged unchanged.